The file server honors only the first range of a "Range" header. A client that asks for several byte ranges at once, such as a PDF viewer or download manager requesting "bytes=0-99,500-599", receives only the first window as a single-part 206 and loses the rest. Requests that list several ranges should be answered the way RFC 9110 describes: one multipart/byteranges 206 carrying every satisfiable window. Ranges that overlap should be merged and unsatisfiable ones dropped. An absurdly long list, or one that together covers the whole file, should still get a plain whole-file 200.

Today ComputeFileRange reads only the first range of a "bytes=" header and fills a FileRange with a status, a single first/length window and a contentLength flag. Multi-range requests are therefore truncated silently, and the response handler has no notion of a multipart body. GetContentType simply returns a const m_contentType fixed at construction. The range buffer also serves only one [offset, offset+length) window. The cause is structural: both the result type and the body source assume exactly one window.

I mean to keep FileRange's existing first/length fields for the 200 and single-window 206 cases, because existing callers and tests rely on them. I will add a vector of ByteRange parts that is filled only when two or more disjoint windows survive. An alternative would be to always return a vector, even for one window. That would force every consumer to special-case size one, and a single window must not become multipart anyway. Parsing moves into a per-spec helper that reports each range as unparsable, unsatisfiable, or a window. Unsatisfiable ranges are dropped, and an empty result is 416. Overlapping windows are coalesced into the position of the first of them, and I re-scan after each merge because a grown window can reach one already passed over. A b < a in any spec, or more than a fixed cap of ranges (kMaxRanges = 16), yields the whole file, since RFC 9110 lets a server ignore what looks like abuse. If the surviving windows together cover the file, a 200 is simpler and equivalent.

For the body, the buffer gains a constructor that takes a list of pieces, each some text followed by a window of the file, read as one stream. The single-window constructor then becomes the case of one piece with empty text, so there is only one read path. MultipartHeads produces the per-part heads plus the closing delimiter: heads[i] precedes part i, and heads.back() ends the body. The response handler pairs heads with parts. Because the boundary is chosen per response, m_contentType can no longer be const. GetContentType moves out of line so it can return multipart/byteranges with that boundary when parts is non-empty. If the file's own type is empty, the parts carry no Content-Type. The boundary is 64 random bits behind a lock, so it is unlikely to appear in file data.

The edge cases need care. "-n" on an empty file, or with n equal to 0, is unsatisfiable. "-n" larger than the file clamps to the whole file. An "a-" range is still limited by maxOpenRange, with 0 meaning no limit. Windows that merely touch without overlapping stay separate parts, because Overlap uses strict inequalities. Clipping in the buffer has to guard against offset + length overflowing.

Tests should pin down several behaviors: the order of parts follows the header; merges keep the earlier position; a mix of satisfiable and unsatisfiable ranges drops only the bad ones; all-unsatisfiable gives 416; 17 ranges give a 200; b < a anywhere gives a 200; windows covering the file give a 200. For the body, the stream size must equal the sum of the heads and window lengths, and the bytes must read correctly across piece boundaries.